When a large file is copied, its records are counted on the status line, but the first message for that file should name it without any record count. The user should be able to see which file is being copied before the counting starts.

The copy test for a large file already checks the counts the transcript shows: they start at "0", end at the total, and the total is "4,001". It does not check what status line 1 says first. The copy probably writes its first line-1 message for the file with the records count already in it, so the name and the count arrive together. I want the first line-1 text for the file, which begins with the file's name followed by ", file ", to name it alone. Counts should appear only in later updates. I will look at how the copy builds that line and split the naming step from the counting step, so the existing counts the test checks still come out the same.

The test should find the first occurrence of `line 1 "` plus the name of the Customers file plus ", file ". It should take the text from there up to the closing quote and assert that "records" does not appear in it. The assertion needs to print the whole transcript or the shown fragment when it fails. If no closing quote follows, the substring simply runs to the end, which is still a fair check.